The blur used for the shadow smoothing and for the glow redraws every pixel of its full-size targets on every pass. This happens even though most of each target is one flat colour: the shadow target's clear colour, or black around the glowing objects. That wastes fill rate every frame. The blur should draw only the parts that can differ from that flat colour, and the result must stay the same as a whole-texture blur, because later passes and the final projection read the whole texture. When the content's extent cannot be known, or an exact match cannot be guaranteed, it should fall back to a full draw.

Today `CRandomBlur::BlurPass` takes a source, a destination and a pass index, and draws the whole destination. `Render` ping-pongs between target 0 and target 1 for each pass. Neither the shadow code nor the glow code can tell the blur that the source is mostly one colour. So every pass pays for a full-screen draw, even when the silhouettes or glowing meshes cover only a small area.

I want the caller to hand over rectangles in the source's texels plus the colour everywhere else. The header grows a setter that takes the rectangle list and a `D3DCOLOR` background, and a clear call that resets to the whole-texture behaviour. Inside, I plan a `Region` per pass: the rectangles that pass can reach, and the colour outside them. `BlurPass` gains an optional region, and the sample drawing splits out so it can run once per rectangle. Probably I also cover the rectangles with tiles so overlapping boxes are not drawn twice.

The obvious shortcut is to scissor the draw and leave the rest as the clear colour. That is wrong. The outside of a pass is not the background unchanged: every sample's weight is scaled, and the modulate factor and the per-channel rounding in `BlurColourByte` can shift an even colour. So I compute what one pass makes of an even colour, alpha included, and fill the outside with that, carrying the result into the next pass's "outside". Where the device's rounding could make the answer differ from a real draw, `EvenColourAfterPass` returns nullopt, and the plan comes back empty, which means draw everything. The plan also comes back empty when the rectangles would cover most of the target, since the bookkeeping is then not worth it. An empty rectangle list means the source is the background alone.

Callers need bounds. A shared helper projects a world-space box through a view-projection and adds a pixel rectangle. It handles corners behind the near plane by adding edge crossings. It refuses when w is not safely positive or the bounds are not finite. It adds nothing when the box is wholly off-picture or behind the plane. It pads by two pixels for rasteriser rules and clamps to just beyond the picture. For skinned figures whose limbs swing, a "turning" mode bounds the cube around the box's sphere. The shadow code builds these rectangles from each unit's model matrix and the shadow camera, and falls back to the full draw if any unit cannot be bounded. The glow code uses its box rectangles only when no object callbacks exist, because those could draw things the boxes do not bound. I also add perf scope events so the saving shows up in captures.

Tests should render the same source with and without content rectangles and compare the results pixel for pixel. They should cover several pass counts, modulate factors, and backgrounds with non-trivial alpha. They should check that nullopt forces the full path. For the projection helper, they should cover boxes straddling the near plane, boxes fully behind it, boxes off-picture, degenerate w, and inverted (empty) bounds.